Large byte arrays in answers, such as a hundred-megabyte file, are decoded from base64 slowly. The reader also cannot hand the decoder a raw stretch of parser text that runs on past the base64 into markup, because any such character makes decoding fail. Decoding should use the faster instructions this CPU offers, produce exactly the same bytes on every machine, and accept a run that ends early.

Today `Base64Decoder::feed` probably takes every character on its own. It keeps a group's bits in `acc_`, the characters so far in `count_` and the `=` seen in `padding_`, and returns `kInvalid` at the first character outside the alphabet. For large downloads that per-character loop sets the pace. Because the reader passes whole text runs to `feed`, a caller holding a buffer that runs on into markup, for example up to a `<`, has to find where the base64 ends before it can decode. I will move the per-character logic into a private `step` so that both entry points share it. I am adding `feedRun`, which takes the longest valid start of the text and stops before the first character that cannot stand there, without failing. It returns the characters taken and gives the bytes through `written`. The frame in the response reader then decodes through it into its byte-array filler.

For whole groups I want fast paths: table-driven word kernels, plus SSSE3 and AVX2 vector kernels chosen once at load. Characters left at the edges of a chunk, partial groups carried over from the last chunk, line breaks and padding still go through `step`, so a group split across chunks behaves as it does now. Each kernel must hand a bad character back to `step`, which decides whether to refuse it or stop there, and must not write past `maxDecodedSize`. Tests need to select each kernel in turn through `useBase64Kernel`, skipping any this CPU lacks. They should check that every kernel gives the same bytes as the per-character path for all chunk sizes, that `feedRun` stops exactly before `<` and reports the right counts, and that invalid text and unpadded endings are still handled by `finish`.